A complete line ">" is always read as the SMS prompt today, even when no command awaits one, and it can come more than once. A stray ">" in modem output can then be taken for a prompt. It should count as the prompt only while one is awaited, and only once; otherwise it is an ordinary line.

Right now classify() maps the word ">" to Response::Prompt the same way it maps "OK" or "ERROR". So any full line ">" becomes a prompt whatever state the parser is in. feed() then clears m_awaitsPrompt when it sees that kind. The unfinished-bytes path already checks m_awaitsPrompt before taking a pending ">" for the prompt. The line path has no such check, so a ">\r\n" turns into a prompt even when setCommand was called with awaitsPrompt false, or after the prompt has already come. Whether a ">" is the prompt depends on parser state, not on the line's words, so it does not belong in classify(). I drop ">" from the word table and decide in feed(): a line equal to ">" is a Prompt only if m_awaitsPrompt is set, and that clears the flag.

The comments on classify and setCommand need updating to say a line ">" counts once as the prompt and is a plain line after that. The fuzz harness checks what feed() yields, so it can now assert that it never yields Prompt when no prompt is awaited. Tests should pin down a few cases. After a "> " prompt, a further "> " gives nothing. Two following ">" lines are both plain lines. A ">" line with no prompt awaited is a plain line.